The Quorl Group1 window has only a placeholder where the document's UV map should be. Users want the live map view inside that window, with its own status panes. They also want its caption to follow the document's name and show the modified mark, the same as a regular UV map window does. Today the map view can only live in the ordinary child frame.

Today CPexaView is tied to CChildFrame. It takes one in its constructor and keeps it as frame_. It sets that frame's title and modified mark directly in refreshTitle and onModifiedChanged. Because of that, the view can't be placed in KFrameQuorlG1, which is a different QMdiSubWindow. I could add a second constructor, or branch on the frame type. Instead I want the view to depend on a small host abstraction, KMapViewHost. That host gives access to the real window through hostWindow(). It also probably covers the pane text and the document title the view already asks of its frame. CChildFrame and KFrameQuorlG1 both implement it, so the view stays ignorant of which frame it lives in. Every frame_.setWindowTitle and frame_.setWindowModified call then goes through hostWindow(). The properties dialog in properties() uses runDialog rather than a bare exec(). I still need to check where runDialog is defined, and whether it suits a view hosted in the group window.

Besides the view, the header has to forward-declare KMapViewHost and change the frame() accessor. CChildFrame needs to inherit the host, which I still need to check. CDocManager::refreshTitles should push updates into a group window's map view, and give other windows a "[*]" title through titleOtherWindow. Those other windows need a document observer so their modified mark follows the document. Destruction order matters: the group frame's destructor nulls status_ first and then deletes the splitter, so a view being torn down never writes into a half-destroyed frame. Tests should pin down the group window's caption and modified mark after saving and editing. They should also close the group window and the document in either order, and check that nothing touches freed frames.